When a thread's own Run loop calls Stop on itself, Stop waits for the thread to end, which cannot happen while it is still waiting. The call should raise the stop request and return at once, without leaving the object marked abandoned, so the owner can still stop or join it normally.

Today Stop sets the m_stop event and then, when a handle exists, calls TL_WaitThreadExit on m_hThread and m_bEnded. m_bEnded is only set after Run returns, so a call from inside Run probably burns the whole ms budget. It then sets m_bAbandoned, and a later Stop or Join treats the thread as detached. I want Stop to detect that the caller is the running thread, return 0 straight after setting the event, and leave m_bAbandoned alone. The loop then ends when Run returns, and the owner's Stop or Join reclaims the thread.

To tell which thread is the caller, I could compare against m_nThreadId. But that is filled in by TL_CreateThread on the creator's side, and the new thread may reach Run before it is written. So I record a separate atomic runner id from inside ThreadMain, before Run is called. Start resets it to 0 so a restarted object cannot match an old id. I also require !IsEnded() before the shortcut, so a thread that has already finished takes the normal path. The header comment on Stop needs a sentence about this case.

The test should cover a thread that calls Stop(2000) on itself in its first pass and then waits. It should check that this call returns 0 in well under the 2000 ms budget and that Join ends the loop. The object must not be abandoned afterwards, and the owner's Stop must still return 1 and leave the thread not started.